Several menu items look usable but do nothing today. The TimeLine and Filmstrip settings belong to parts that are not built yet. The palette-mode toggle changes nothing. Effects in the Operations menu that have no working routines can be picked, and a fresh system can start on one of them. The toolbox item also never shows whether its window is open. These items should be greyed until the part they belong to exists, and they should light up on their own once it does. Choosing an unbuilt effect should tell the user it is not available yet. The toolbox item should carry a check mark while its window is shown.

The command table pairs each id with a handler, a check predicate and an availability predicate. CommandAvailable refuses an entry with no handler and otherwise asks the availability predicate. The TimeLine toggles 202, 203 and 204 have DoToggle and no availability predicate, so they are always enabled. The same goes for the Filmstrip toggles 904 and 905 and the three scrolling radios 3027, 3025 and 3029. Yet the commands these settings exist for, 201 for the TimeLine and 902 in the Filmstrip, still have a null handler. 901 is probably in the same state. The user can flip settings that nothing reads.

For these I want availability to follow the owning command. I will add a small Built(id) that is true when FindCommand finds the entry and it has a handler, plus a WITH(owner) macro beside CHECK, TOGGLE and MODE, and #undef it with the others. I could strip the handlers from these toggles, but then someone would have to remember to restore them later. Keeping DoToggle and gating on the owner means the settings come alive as soon as the subsystem registers its handler, with no second edit. Entry 387 is different. It has no owner command, and no palette mode changes a system palette yet. There I will drop the handler and keep TOGGLE(387), so the item greys out but still shows its stored state. That is also why a dedicated comment goes on it.

The toolbox item 616 opens a tool window, but it has no check predicate. I will make it kT with a CHECK on the host's ToolWindowShown(616). The main window is gaining a constant for 616, so it probably keeps that state in step. I still need to confirm that the host interface provides the query and that the action is refreshed when the window closes by other means.

Operation ids are outside the table. CommandAvailable never asks the catalogue about them, and RouteCommand calls SelectOperation unconditionally. The catalogue side is getting OperationAvailable(id): catalogued and with its worker registered. CheckOperationAvailable now builds on it. CommandAvailable will answer for operation ids first by that predicate. RouteCommand will call CheckOperationAvailable and select the operation only when it returns 0. Otherwise it returns 1, and the user has already been told through the not-available text. Selection should not be blocked anywhere else. A TimeLine cell or a settings file can still bring an unbuilt effect in through SelectOperation directly. For that case the settings window shows the settings but greys Apply, with the not-available text as its tooltip. The start-up check moves the current operation to the first effect with a worker, so a fresh system never opens on a greyed item.

One edge case: if no catalogued effect has a worker, the validation leaves the current operation as it was. Availability is computed on demand, so the menus need to re-query enabled state when they update. I should check that the menu refresh already calls CommandAvailable for every item, including operations.

Tests should pin these points down. Every catalogue action's enabled state equals OperationAvailable. A fresh system's current operation is both checked and enabled. An unbuilt effect, reached through SelectOperation, gets a disabled Apply whose tooltip contains "not available yet", while an effect like 3188 still gets an enabled Apply. The test helper has to fall back to SelectOperation when the menu action is disabled, since triggering a greyed action would do nothing.